When a project line for a channel is damaged (for example a flipped "|" that shifts the fields), loading reports it. But after saving, the channel keeps the garbled range ("-50}100") exactly as the table shows it, and reopening the saved file reports nothing. The damage stays hidden, even though no run or protocol can use that channel. Every opening should keep reporting the channel as incompletely read until the user fixes it.

The row "a flipped \"|\" in a channel" in ReadsEveryPointKeyAndTellsWhatItHadToSkip checks two things: what the first load reports, and what reopening the saved file reports. Today the first load reports Chan3 as incompletely read and bound to an unknown thermometer «100.5». The reopen is expected to report an empty string. So once the shifted fields are written back in regular form, the reader probably accepts the line as whole, even though the range field holds "-50}100", which is not a usable range. That is the hole: the save launders the damage.

I don't want the save to repair or drop the field. The table shows the user that text, and silently changing it would lose information and hide the problem. Instead, reading should count an unparsable range as an incomplete channel, so the file stays flagged until it is mended. The reopen is then expected to report ". Файл поврежден: каналов прочитано не полностью - 1 (Chan3)". The thermometer note is not expected on reopen, so I need to check what the save writes for the thermometer binding. I also need to check that well-formed ranges, including negative bounds, still read without a report. The comment on the test row should explain why the reopen is still expected to complain.